When a run table entry is reset today, it keeps whatever was in its fourth word. That word now holds the lease an entry asks for. It should read zero after a reset, meaning no lease is wanted until the server renews one. Without that, reused memory can look like an old lease request.

Right now RunTable::Reset sets the first two words of each used entry to zero and the third to kNoResult. It leaves words three and four as they were. The test pins this down by filling the block with 0xAAAAAAAA and then expecting that pattern back in both words. Word three is becoming the lease request, so leftover garbage there would look like a lease that was asked for. Reset has to clear it to zero. Word four stays reserved and untouched, and entries past the used count stay untouched too.

I'll keep this to Reset and leave lease handling out of it. Nothing should be asked for until the server renews a lease, and zero is what says "none". The test gets renamed so it only claims to leave word four alone. It should check that word three is zero, that word four and entry 4 still hold the fill pattern, and that the other words still read zero, zero and kNoResult. The new catalogue strings for taken-over runs and re-registering a server probably ship alongside this work.